The step that turns a 3×3 cross-covariance into Horn's 4×4 symmetric matrix lives only as a private helper inside the registration source. Outside callers can only get a Horn matrix through CPSRQternionMatrix or Get321CovMatrix, and both compute the covariance themselves from float point arrays and centroids. A caller that already has a covariance, perhaps centred differently or accumulated some other way, has no way to get the matching Horn matrix. I want a public, documented entry point that takes a prepared covariance and fills a 4×4 row-pointer matrix in quaternion order.

Right now HornMatrix sits in the anonymous namespace and returns void. It reads the nine entries of S and writes the 4×4 symmetric matrix into N through its row pointers: the trace on the diagonal corner, the antisymmetric differences in the first row and column, and the symmetric sums elsewhere. CPSRQternionMatrix and Get321CovMatrix each build S and then call it. Anonymous-namespace linkage is the only reason nobody else can reach this step, because the arithmetic itself does not depend on any centroid or mode state.

I am moving the function out of the anonymous namespace and exporting it as CPSRHornMatrix. It goes in the header next to CPSRQternionMatrix, and the header comment says S can be about whatever centres the caller chose. I give it an int return that is always 0 so it matches the other exported functions, which return status codes. I could have added an overload of CPSRQternionMatrix that takes S, but that would tie the new function to the name and argument layout of the point-based call. A direct, separate entry point is simpler. The two existing callers switch to the new name and their behaviour stays the same.

The existing helpers check for null with AnyNull, but the new function does no checking and always returns 0. That means a null N, or a null row inside N, still crashes. I am documenting the return as 0 and not adding a -2 path, so the caller is responsible for handing in valid storage. I need to check how the point-based functions set up N, so the exported signature doesn't quietly expect something callers can't supply.

For tests, a known S should produce the exact m entries: element [0][0] equals xx+yy+zz, element [3][3] equals -xx-yy+zz, the result is symmetric, and the return value is 0. A second test should feed a covariance computed outside the library into CPSRHornMatrix and compare the result with what CPSRQternionMatrix gives for the same points, to confirm the refactor left the existing path unchanged.